In cascade keyboard mode, a frozen upper-layer clip can hang. Say layer 3 is still playing on from an earlier press of a key, and the key is pressed again while layer 2 is focused. A step key then freezes both clips. When the step key is released, layer 3's clip keeps sounding because the host key is down, but that key's release will only ever reach layer 2, so layer 3 never stops. Layer 3's frozen note should end with the step key's release. Layer 2's should hold until its key is let go.

Right now stopSteppedPlayers, after stopping frozen tails, walks the upper layers. It stops a frozen upper key only when hostKeyHeld for that key is false. That test is too coarse in cascade mode. The host key can be held for a different layer, here layer 2 after the focus moved, while layer 3 holds a frozen player from an older press. The coming release goes to layer 2, so nothing ever ends layer 3's clip. The right question is whether a release is still coming for this particular layer and key. I can answer that from what the processor already tracks. Either one of the pressRoute entries carries this layer's bit for the key, meaning the host's press went to this layer, or a cascadeLink shows the layer below handed this layer that note. If neither holds, I stop the upper key together with the step key. I'll add a small lambda that uses std::any_of over both containers, so I need to include <algorithm>.

The test should set up cascade with one-shot clips on layers 2 and 3 under key 65, start layer 3 from a first press, then move focus to layer 2 and press again. It freezes both clips with a step key. After the step key is released, layer 3 should have no active keys and layer 2 should still have 65. The hanging notes should be only layer 2's note 60 on channel 1. Once key 65 is released, everything should go silent.